Parsing a large JSON file takes longer than it should. Every node, member name and string in the tree costs a separate request to the allocation layer and, when tracking is on, a separate record there. Together these cost more than reading the text. Number parsing also does floating-point work for every digit. I want large documents to parse noticeably faster. Every parsed value must stay exactly as it is today, including numbers with long digit runs. Destroying a tree must still give back every byte, and the tracking layer must report no leftover blocks or memory.

Today each child comes from its own allocation in appendChild, with room for the member's name placed right after the node and reached through ownName. Strings get allocations of their own in parseString. A file with hundreds of thousands of nodes therefore makes hundreds of thousands of calls into SkelExtension, and each call is also recorded when a tracking extension is installed. Numbers are probably built by multiplying a double by ten and adding each digit. That is a chain of dependent floating-point operations, and it gives a specific rounding that callers already depend on.

I plan to carve every node, name and text of a tree from a few large blocks. The blocks are linked through a header at the start of each one. The root holds the head of that list in a new _blocks member and frees the whole list at once. The first block is small, so small texts stay cheap. Block sizes double up to a cap, so large files need few requests. Any request larger than a quarter of the cap that does not fit in the current block gets a block of its own. Without that, a single long string would cut the current block short. A free list or a per-size pool would still need one bookkeeping step per node, and nodes are never freed one at a time while the tree lives, so that machinery buys nothing. Because of the new approach, parseValue, parseArray, parseObject, parseString and appendChild all take the arena, and ownName goes away. I still need to check dropChild and the destructor so that nothing calls free on memory that came from the arena.

For numbers I keep the result bit-for-bit identical. The first fifteen digits are summed in a uint64_t. Every partial sum stays below 2^53, so converting the total to double gives exactly what the double chain would have produced. Digits after that continue in double as before, and digits past the limit are skipped. I do not use a correctly rounded conversion. It would change results on long inputs, and that would show up as a behaviour change.

Edge cases need care. Names of varying length leave the next node at any offset, so allocate has to round up to alignof(Json). The overflow checks in allocate and in addBlock must hold for huge sizes. When memory runs out, the result must be null and must not be a bad pointer. On the number side I worry about values that fall exactly halfway between two floats. There, the last bit of the double decides how the float rounds. I also need to cover negatives and the clamp to INT_MAX for large values.

I will write two tests. The first compares getValueFloat and getValueInt against a digit-by-digit double sum, for inputs of fifteen, sixteen and twenty digits, long fractions, and the two halfway integers. The second builds an object with 20000 members whose names vary in length, followed by a 1 MiB string and then a small one. It checks names, values and node alignment. Then, if a DebugExtension is installed, it checks that getLiveCount and getUsedMemory are back to their starting values once the root goes out of scope.